The view types, date readings, unresolved pointers and wrapped-line findings can only serialize themselves to JSON. Each of them calls the JSON writer directly and spells every key as a string literal. Because of that, the core's record types are tied to one output format, and a misspelled key goes unnoticed at compile time. I want these types to write themselves to a format-neutral sink, with keys taken from a fixed, checked set. JSON output has to stay exactly as it is today: the same keys, the same order, compact text, and null for absent values.

Today every view in this file, from StructureView through FamilyView, has a write_json(JsonWriter&) that opens an object, writes keys as string literals such as "path", "dateDisplay" and "childIn", and calls write_array for nested collections. The JsonWriter class, the WritesJson and RangeOfJson concepts, and the write_array overloads for views, strings and size_t paths all live in json.hpp. That means every file that writes a record includes the JSON header, and there is no way to hand these same types a different writer.

My plan is to introduce a ValueWriter interface in value_writer.hpp. It would carry start_object, end_object, start_array(size), end_array, key(Key), string, null, boolean, integer and unsigned_integer. JsonWriter then becomes one final implementation of it. Each type's write_json turns into write_value(ValueWriter&), and keys become enumerators of Key instead of literals. Two alternatives come to mind. I could template every writer on the output type, but that spreads templates through every view and still leaves keys as free strings. I could keep the literals and just rename the method, but then a typo in a key stays invisible. An enum catches that at compile time and gives non-text formats a small, closed vocabulary. start_array takes a size because a length-prefixed format needs the count up front. write_array therefore has to pass the range's size, which probably means requiring sized ranges in the generic overload.

The enumerator names have to spell the JSON keys exactly, including camelCase ones like dateDisplay, sortKey, childIn, partnerIn, gedcom551 and gedcom7. That way JsonWriter::key can emit the name unchanged and the output stays byte-for-byte the same. I need to check that every key used in this file, in the dates file, in UnresolvedPointer and in WrappedLine exists in Key. Fields that are shared across types, like tag, kind, value and path, should map to a single enumerator each.

EventView currently writes year and sort_key with a ternary that calls integer or null. DatePoint does the same thing with explicit if/else for month and day. I'll move both into optional_integer on ValueWriter, next to optional_string, as non-virtual helpers implemented on top of the virtual primitives. JsonWriter then no longer declares optional_string itself. optional_integer has to write null, not skip the key, when the value is absent, so the keys stay present just as they do today.

Other pieces move with this. The to_json helpers stay in json.hpp but constrain on WritesValue and RangeOfValues and call write_value. GedcomDate::to_json_with_forms turns into a DateReading type with its own write_value, so the date-with-forms output is an ordinary value and not a special JSON string builder. The dates, document and wrapping sources switch their include from json.hpp to value_writer.hpp, as this file does. Callers that used to call to_json_with_forms need to be checked, because they probably now build a DateReading and pass it to to_json.

Tests should pin down that to_json output for each view, a DatePoint with and without month and day, a GedcomDate, a DateReading, an UnresolvedPointer and a WrappedLine is identical to the current strings. That covers key order, compact spacing, null for absent optionals, and empty arrays for empty children and path. A test with a second, recording ValueWriter would confirm that start_array receives the real element count, both for view ranges and for the string and size_t overloads.